When a program is killed or the machine stops while it is replacing a file, the temporary file it was writing beside the target is left behind. Each such interruption adds another one, and they pile up next to the file until someone deletes them by hand. Today only the game index's own leftovers get swept. Replacing any file should clear the earlier leftovers from its own interrupted replaces. It must never delete a temporary that a live replace is still writing.

Right now TemporaryBeside sits in an anonymous namespace in the replace code. It names the temporary as the file's name plus ".tmp", a stamp, "-", and a counter. The game database has its own copy of that naming in CheckWritable and its own matcher, IsIndexLeftover, which RemoveLeftovers uses to delete index leftovers. No generic cleanup exists, so every other file replaced through WriteFileAtomically keeps whatever an interrupted run left. I want to expose TemporaryBeside and a name matcher, IsReplaceTemporary, from this header so the database can drop its duplicates. I also want a RemoveStaleTemporaries that WriteFileAtomically calls first.

Matching the name alone is not enough. Another process, or another thread, may be mid-replace of the same file, and deleting its temporary would break it. So the writer holds an flock on the temporary from its creation until the rename, through a duplicated descriptor. Since a killed process's lock goes with it, a cleaner can take the lock to prove the file is stale. The writer must also confirm that the path still names its descriptor, in case a cleaner removed the file first. Links, folders and files this user cannot open are left alone. Tests should check that the matcher rejects a missing or non-digit part or the wrong base name. They should also check that a held temporary survives cleanup, that an unheld one goes, and that the count returned is right.